The blitters call ActiveSimdLevel() once per row. Today every call goes out of line to a function-local static, which costs a call and a guard check each time. The level should be readable inline with a single byte load. What it returns must not change: the VANTOREL_SIMD setting capped at the machine's level on first use, and SetActiveSimdLevel still overriding it.

Right now ActiveSimdLevel() is defined in the source file and returns Active(). Active() holds a function-local static TSimdLevel that is set up from std::getenv("VANTOREL_SIMD") and MachineSimdLevel() through SimdLevelFromSetting. So each row pays for a call that cannot be inlined, plus the guard test for the static. I will replace that static with a plain namespace-scope uint8_t in detail. Its constant initialiser is kUnsetSimdLevel, 0xFF, so it holds the right value from the very first instruction and there is no static-init ordering question. The header then defines ActiveSimdLevel inline: load the byte, and if it is still unset, call the out-of-line FirstActiveSimdLevel, which works out the level and stores it.

SetActiveSimdLevel writes the same byte, keeping the min with MachineSimdLevel. I do not add atomics. First use may run twice, but both runs compute the same value. This still needs checking against the threading assumptions. Tests should pin down three things: the first call reflects VANTOREL_SIMD capped at the machine level, SetActiveSimdLevel takes effect at once and clamps, and no TSimdLevel value collides with 0xFF.